The song book prints one long table with no sections. A book sorted by language or by artist should start a heading row each time that value changes, and the designer should let the user choose this. Column headings should also be alignable on their own, separately from the cell text below them.

Right now a SongBookTemplate has no notion of grouping. SongField lists Serial, SongName, SongExplain and Name, with no language field. Each BookColumn carries only one alignment, and it applies to the cells; nothing says where the heading sits. The data query also never reads the language table. So a "by language" book cannot show where each language begins, and a heading can't be centred over left-aligned text. I'll add SongField::Language and, on BookColumn, a headingAlign that defaults to Qt::AlignHCenter. I'll also add a groupField string on the template, empty meaning none.

I'm storing the grouping field as a name rather than tying it to a sort order. That keeps the template declarative, and the data layer can map ByArtist and ByLanguage to Name and Language. The template reader and writer, the designer combo box and the extra SongRow member all have to follow. Tests should pin each heading's horizontal position in the PDF.